The six pyramid optical-flow entry points (zaliOpticalFlowPyrLKInitAlloc and zaliOpticalFlowPyrLKFree for 8u, 16u and 32f) are each written out by hand, repeating the name, element type and signature. Nothing ties these definitions to the public declarations, so a typo or a missed type can quietly export a wrong or extra symbol. I want the exported names to come from the same single source the rest of the library is moving to, checked against their declarations, with the same C names and behaviour as today.

Right now the file ends with an extern "C" block holding six one-line definitions. Each InitAlloc forwards to zal::flowInitAlloc with uint8_t, uint16_t or float, and each Free forwards to zal::flowFree, which does not depend on the element type. Every name and its matching type are typed by hand. Nothing in this file checks that a definition matches a declared public prototype, so a misspelled suffix or a changed parameter list would still compile and export something nobody declared.

I want to drive the definitions from a shared list of name and type pairs in pyramid/exports.h, the way the morphology files are doing now. Two local macros do the expansion: one for init, one for free. Each first asserts with ZAL_DECLARED that the name has a declaration and then defines the function. Because each expansion stands alone, extern "C" goes on each definition and not around a block. The free macro takes the type parameter only to fit the list's shape and ignores it, since flowFree has no template. I am also swapping the filter/fixed_filters.h include for filter/ops.h to match the sibling flow file, which now calls internal pyramid ops rather than the public sub-pixel copy entry points. Whether this file still needs anything from that header is worth a look.

The list probably has to hold exactly the three types used today, 8u to uint8_t, 16u to uint16_t and 32f to float. If a pair is wrong, a state of the wrong type gets built without any warning. A test should resolve all six symbols with C linkage. It should also check that each InitAlloc makes a state the matching calc function accepts for that type, and that Free behaves as it did before for each variant.